Two patient procedures, PAMIOPSAUT and BROWSEINC, cannot be invoked by name today because the procedure registry does not know them. Operators who launch procedures by name need both registered so those screens can be reached like the other patient procedures.

Right now registerProcedures wires a fixed set of names into the sh::ProcedureRegistry, such as PACIENTESAGUDOS, CONSULTASIOSFA and ABMMODULOS. Any name missing from it cannot be dispatched. PAMIOPSAUT and BROWSEINC probably live in the patients area with their own headers, matriz/patients/orders.h and matriz/patients/incentives.h. I need to include those headers and add one registry entry for each, placed next to the other patient procedures.

ABMMODULOS is wrapped in a lambda, probably because its signature does not convert directly to std::function<void()>. I still need to check whether the two new functions take no arguments and return void. If they do, I can pass them directly, as PACIENTESAGUDOS is passed. It is also worth checking that neither name is already registered anywhere else, since a duplicate could clash. A test should look up both names in the registry after registerProcedures runs and confirm each resolves to a callable entry.